A test helper that collects everything a spawned child writes reads the pipe in a blocking loop with no time limit. If the child hangs or never closes its end, the test hangs forever and gives no diagnosis. Reading to end-of-stream should give up after a bounded wait so a stuck child fails the test instead of stalling the run.

Right now `Spawned::drain()` loops on `::read(from, ...)` and appends each chunk until read returns zero or an error. The pipe is blocking. If the child stalls, or a descendant keeps the write end open, that read never returns and the whole test binary hangs. The same open-coded read loop shows up elsewhere: a DSZ failure test sets O_NONBLOCK on a socketpair and drains whatever is already queued. That points to putting the reading logic in a shared support header rather than patching each loop separately.

So `drain()` will call `testsupport::read_to_end(from, std::chrono::seconds(120))`. It can become `const`, since it only reads the `from` member and modifies none. The 120-second bound is deliberately generous so slow CI machines don't trip it. I still need to check what the helper does on timeout: fail loudly or return partial output. A test should pin down two things. A child that exits normally still yields its full output. A child that never closes its output makes the read stop at the deadline instead of blocking.